The two scan loops in changed_rows wrap their std::memcmp calls awkwardly. The break falls inside the argument list, so the byte-count argument sits alone on a continuation line under the pointers. The loops should be laid out the way the project's formatter expects, so the code reads cleanly and stays consistent with the rest of the source.

changed_rows compares two pictures row by row, using row_bytes as width. It moves first forward while rows match and moves end backward while rows match, stopping at first. It returns an empty result if every row is equal, and otherwise returns {first, end}. The logic is fine. Only the formatting of the two while conditions is off: each memcmp call is split in the middle of its argument list, so row_bytes dangles on its own line. That is hard to scan, and it is probably not what the formatter produces.

I will break each condition after the && instead. The bound check then sits on one line and the whole memcmp call fits on the next, aligned under it. I will not touch the arithmetic, the comparison to zero, or the early return. Because behaviour stays exactly the same, no new test is needed. The existing tests for changed_rows should still pass unchanged.